When Start fetches the records the tester holds, a fetch that brings nothing ends the fetching, and the run goes ahead. This happens even when the tester's status reported more records than came. Those records could be lost, and the run could reuse serial numbers. Start should retry briefly, then tell the operator how many came out of how many were reported. It should ask whether to go on, defaulting to No.

Today cmdStart_Click calls tester_.FetchStoredRecords() only when logged in and ignores what it returns. The fetch asks STS for a count, then sends LOG repeatedly. It stops on the first LOG without a record or with an Unknown reply. It returns only a plain count, so Start cannot tell "tester empty" from "tester went quiet with records still held". I am changing the fetch to return a ProductionTest::Fetch carrying fetched, held and known. It will retry a missed fetch up to kExtraTries times while the count says more are held. StartRun keeps that result in a local. When not logged in, the result stays default with known false, so fewerCame() is false and nothing is asked.

I put the question in a new allFetchedOrConfirmed helper. It sits in the same early-return chain as the failure check and startingSerialConfirmed(), before the serial question. A No then re-enables polling and Start and sends nothing, like the other refusals. I use Dialogs::YesNoDefaultNo with an exclamation icon and the text from FetchShortText. The header needs production_test.h instead of the forward declaration, because the nested struct is used. A test should silence LOG with three records stored. It should expect STS followed by four LOGs, one question with those buttons, and STP/CTE/WEB/SRT only on Yes.